Selecting the FHWA method currently just reports that it is not available and writes no table. FHWA is now being supported for capacity and unit load transfers, so the tests must stop using it as the example of a method that is not yet available.

The test SelectedMethodNotYetAvailableIsNamed sets deck.methods to "1 0 0 1 0 0 0 0 0 0 0". It expects the report to contain "FHWA METHOD IS NOT AVAILABLE IN THIS VERSION; NO TABLE IS WRITTEN." and the first graphic line to be "1 3 1 4". Once FHWA produces a table, that expectation no longer holds. I could delete the test, but the not-available path still matters for the methods that remain unimplemented. So I keep the test and point it at USACE, the second flag, which is still unavailable. I swap the first two flags and expect the USACE wording instead.

I keep the graphic-header expectation unchanged. That is probably right, because the deck still selects one unavailable method alongside the fourth one, but I should confirm it when I run the test. The settlement test changes the same way: LTMETHOD 1 (FHWA) becomes LTMETHOD 2 (USACE), and it still expects the settlement curve to be skipped. FHWA's real output needs its own tests, which I still need to check for.